The store's readers, such as linesFromFile, readCollection and readImportFile, still return a bare failure and fill an out-parameter. Callers have to build an empty LineStore first and keep two results in step, unlike readWholeFile, which already returns a Result. These readers should return their value or their failure together, and every caller, including the text editor's file click, should use them that way.

Today list_filer_Click declares an empty store::LineStore and calls readWholeFile, which already gives a Result<QByteArray>. It takes the failure out of that result, and only when there is none does it build the TextView and call linesFromFile, which overwrites that same failure variable and fills lines through a reference. The error branch then shows standardErrorMessage of whichever failure is set. Now that linesFromFile returns Result<LineStore>, I can keep the shape the same but hold a single Result: when bytes is ok, it comes from linesFromFile; otherwise it carries bytes' failure. Checking lines.failure() then covers both failure paths at once.

The TextView still has to be computed before the bytes are moved into linesFromFile. When the read fails, the view stays default-constructed, which is fine because that branch reports the error and returns early. The success path moves the LineStore out with *std::move(lines). The import window and the terminal reader need the same conversion. A test should pin down that an unreadable file and a file with too many lines (failure 7) both put the standard message into Text1, and that a good file still loads with empty lines kept.